The spreadsheet export writes every value into the workbook as text. Amounts and dates therefore arrive as strings that cannot be summed, sorted or charted, and they do not show the way the user's locale expects. The sheet also prints on whatever paper the template says, whether that is Letter or A4. The export should store numbers as real numbers and dates as real dates, each with a locale-appropriate display format. It should choose the paper size from the locale, and keep text fields such as identifiers as text. Its error messages should be translatable.

Today CXlsxWorkbook has only one way to put a value in a cell, SetCellText. SetCellFill already derives a new cellXfs entry from a cell's current style and caches it in m_fillStyles under a "style:colour" key, so the same colour on the same base style is never made twice. The failure texts are plain QStringLiterals. The class is not a QObject, so nothing goes through tr().

I am adding SetCellNumber, SetCellNumberFormat and SetPaperSize, with matching entry points in the application layer. SetCellNumber has to refuse non-finite values, because no cell can hold NaN or infinity. Both setters first have to drop whatever the cell held: value, formula and inline or shared text, along with its type attribute. Its style stays. I am putting that in a ClearCellValue helper. Overwriting a shared-string cell with a number drops a reference, so the existing shared string count bookkeeping still has to see it.

A number format also needs a derived style, like a fill does. Rather than copy the fill logic, I am generalising the cache into DerivedStyle. It takes a key and a callback that edits the copied xf. m_fillStyles becomes m_derivedStyles, and keys must name the kind of change so that a fill and a format on the same base style never collide. Format codes get their own cache, m_numberFormats. A code is added to the numFmts list once, and an id that already exists is reused. Load has to clear both caches. Paper size goes into the active sheet's page setup. Where that element sits in the worksheet probably matters to readers, so I will check the placement. Q_DECLARE_TR_FUNCTIONS gives the class tr() without making it a QObject, and the load errors switch to it.

Tests should read the saved sheet back. A number cell must carry no text type, and its value must round-trip. Its format code must match the locale, and date values must come out as the expected serials. The page setup must name the paper the locale calls for. Text fields such as codes with leading zeros must stay text. Odd values must still leave a readable file, and LibreOffice must still open the workbook.